The signal chain leans on general-purpose JUCE DSP pieces in its inner loop. Each block runs separate oversamplers for the main, key and dry signals, nine built in all. The cut filters run one sample at a time through a hand-written stereo/mono branch, and the key high-pass has its mode set again on every block. I want leaner, purpose-built processing with the same sound: one oversampling pass that serves every signal, filters that run over whole channels, and latency reporting that still works. The dry signal must stay time-aligned with the processed one at every oversampling factor, in mono and stereo.

Right now `prepare` builds three oversampler sets (`mainOversamplers`, `keyOversamplers`, `dryOversamplers`), each holding 2x, 4x and 8x half-band polyphase IIR instances. In `process` the dry block, the single-channel key block and the main block each go through their own `processSamplesUp`. Main and dry then come back down separately. The four cut filters are `std::array<juce::dsp::IIR::Filter<float>, 2>` pairs. They are built from a fixed 44.1 kHz construction rate and then have new coefficients written into them each block by `assignCoefficients`. They are driven by two near-duplicate loops, and the post loop also multiplies by polarity. The key side uses a `juce::dsp::LadderFilter` in HPF24, and `setMode` is called in both `prepare` and `process`.

The cost is mostly structural. There are three resampling objects doing the same half-band work on lanes that always travel together. There is per-sample virtual-free but branchy filtering, and a ladder filter configured every block for a role that never changes. The dry copy is only aligned with the wet signal because the separate dry oversampler happens to match the main one. I would rather that alignment held by construction.

So I am moving to small dedicated pieces in `veltdsp`. `FirstOrderFilterBank<2>` takes `FirstOrderCoefficients::lowPass`/`highPass` and has a `processInSeries` that applies the low-pass then the high-pass per channel. That keeps the existing ordering comment true. `HalfBandOversampler<5>` takes up to five lanes in one call: main L/R, dry L/R and key in stereo, or main, dry and key in mono. One pass means the dry lanes get exactly the filtering and delay the main lanes get. `KeyHighPass` is prepared with the rate and needs no mode. I keep one oversampler per factor instead of a single reconfigurable one, so a factor change mid-session still finds its instance ready, as before. `designFrequency`'s clamp at 0.49 of the rate stays.

`runSampleStage` now takes raw pointers, a channel count and a frame count instead of `AudioBlock`s. After upsampling I pull the main lanes and the key lane (index 4 in stereo, 2 in mono) from `getUpsampledChannels`. I pass `numSamples * factor` frames. In mono `main[1]` is null and `stereo` is derived from `numChannels`, so the right pointer is never touched. The key lane is still not downsampled. Polarity moves out of the filter loop into a `FloatVectorOperations::multiply` over each channel after the post filters, which gives the same result. `getLatencySamples` reads from the single `oversamplers` array.

I am also dropping the per-block `keyBuffer.setSize (1, numSamples, ...)`. That means the key buffer's sizing in `prepare` still needs a look, so it is guaranteed one channel with at least `blockSize` samples. The header needs the three new includes and the new member types. `release` and `prepare` reset each filter pair through its own `reset`.

Tests should render the chain at 0, 2x, 4x and 8x, mono and stereo, and check three things. First, the output matches the previous behaviour within a small tolerance. Second, at full dry mix the dry path lines up sample-for-sample with the wet path's delay. Third, `getLatencySamples` reports the delay actually measured. They should also check that changing cutoff between blocks keeps filter state continuous, with no click. Cutoffs at or above half a low sample rate should still produce finite output. Polarity inversion should flip the wet signal only.